The main window holds a member pointer to its file-drop filter that nothing ever reads again after construction. It also forward-declares that filter type in the header. This adds header clutter and suggests ownership the code doesn't need. Tidy it so Qt parent ownership alone keeps the filter alive. Drag-and-drop must work exactly as before.

Right now the TForm1 constructor creates a FileDropFilter parented to the window, passing a lambda that calls openFile. It stores the filter in the drops_ member and calls watch(this) on it. The header keeps drops_ and a forward declaration of FileDropFilter only for that member. Since the filter is created with the window as its parent, Qt already manages its lifetime, and the stored pointer is probably never touched elsewhere. I still need to grep for drops_ to confirm that before dropping it. I'll use a local pointer in the constructor and add a short comment saying the window owns the filter and that it watches the window and its drop-taking children. Then I'll remove the member and the forward declaration.

While I'm here, I'll reflow the long QMessageBox::information call in openRecentFile. The message text stays identical. The about box gets similar formatting-only splits. A test should check that dropping a file on the main window or a child still opens it.